The test where two twin module instances should produce identical outputs after one of them is fed invalid frames is unfair to modules that time their frames. The invalid-frame twin advances through extra blocks while the clean twin does not. Both twins need to see the same passage of time. Then any difference in output reflects leftover state, not uneven timing.

In InvalidFramesLeaveTheStateAsItWas, each invalid size is sent to the `tested` twin through sendFrame, and each send runs that instance for a block. The `clean` twin gets nothing between valid frames. When the shared valid frame arrives, `tested` has lived through several more blocks than `clean`. A module that measures the gap between frames, or keeps any time-based state, probably reacts differently for that reason alone, and the byte-for-byte comparison fails even though the invalid frames left nothing behind.

The fix is to call runBlock(clean) once per invalid frame, inside the same loop, so both twins advance in lockstep. I want an empty block on `clean`, not a valid frame or a skipped step, because the point is that `clean` experiences the same time without any input. I also need to check that runBlock really advances one block, just as sendFrame does. The comment above the test should also say that time passes alike for both twins.